Saving a document's appendix leaves no trace of who changed it or when. Every other kind of document change is getting a version history, so an appendix edit should also appear as a version of that document. It must be stored together with the edit or not at all.

In AppendixStore::write the section columns and the rows are already written inside one transaction. writeSections runs first, and writeRows only runs if that stored. The whole thing commits only when the result is still Stored. I want the version entry to go into that same transaction, so I call DocumentHistory::record with the appendix-edited kind only after both writes have stored. If recording fails, I turn the result into Failed. That way the existing rollback path discards the edit too, and a version can't be lost while the edit stays. Recording from the dialog after the commit would leave that gap open. It also matters that a Conflict result, where nobody else's changes are overwritten, must not record anything.

While I'm here I switch the conflict guard from IFNULL to the portable COALESCE, which matches the edit dialog. A test should check that a stored appendix edit adds exactly one version, and that a conflict or a failed record adds none and leaves the appendix unchanged.